The parameter-threading test, like several other plugin tests, refers to parameters by bare numbers: 178, 253, 254, 264, 203, 126, 255, 4, 114, 115 and 270. Nobody reading the test can tell which knob, cable or switch each one is without checking the parameter table by hand. If the table ever shifts, the numbers silently point at the wrong parameters and the test goes on passing while exercising something else. The tests should name every parameter they touch, so that their intent is readable and they stay tied to the real parameter layout.

The threading test builds two program chunks from pairs of raw ids and values. It then runs four threads against one plugin. The audio thread sets 114 and 115 (the comment says these are pitch bend and modulation wheel) while it calls processReplacing. The automation thread sweeps ids and also writes cable values at 178 + i % 73. The editor thread writes ids below 118 and pokes 270. The saver thread stores chunks. The test is sound, but every one of those numbers is opaque. The cable sweep in particular only makes sense if you already know that 178 is the first cable input.

The project's ParamId names already exist, and tests in other files are moving to them with a local alias `using P = trelmon::ParamId;`. I'll follow the same pattern here so all the tests read alike. The mapping I use is InFm1Osc1, MonoUniPoly, NbrVoices, MidiChannel, InAudio1Vca, ChoixTriggEnveloppes, KeybAutoRepeat, AmountFm2Osc1, PitchBendWheel and ModulationWheel. I need to confirm each one against the enum before relying on it, because a wrong name would quietly change what the test covers.

Id 270 is different. It isn't a plain parameter but a command slot inside a curve window. Expressing it as kCommandCurveWindowFirst + 2 keeps the same target and says what it is. I still need to check that the constant's value really makes that sum 270.

The arithmetic P::InFm1Osc1 + i % 73 relies on ParamId converting to int, and so does passing P values to setParameter and ProgramChunkBuilder. If ParamId is an unscoped enum this compiles unchanged; a scoped one would not. A short comment marking that sweep as the cables helps too. I leave i % 118 and the (i * 7) % kParameterCount sweep numeric, since they are ranges rather than specific parameters.

Behaviour must not change. The test should still hammer the same parameters from several threads while audio renders, so the chunk contents and the ids written have to come out identical to the numeric versions. Beyond compiling, the main risk is a mistaken name mapping, so I'll check each one.